When the RTF writer sizes table columns, it is not obvious how a column is treated if it has no width of its own or a width kind other than fixed or percentage. Every column should still get a right edge, with an equal share in those cases, so read tables round-trip.

In WriteTable each column starts with an equal share, textWidth divided by the column count. A fixed constraint replaces that with its raw value, and a percentage constraint with that fraction of textWidth. Any other kind, including VariableLength, silently keeps the equal share. A column beyond the end of the constraint list keeps it too. The edge then grows by at least 1.0 per column and is turned into twips. The reader now gives the columns it adds after a row definition a fixed width, so the writer mostly gets fixed lengths. Still, the fallback is a rule in its own right and should be stated. I'll use a switch over every QTextLength kind, with VariableLength as a deliberate no-op and no default, so the compiler can warn if a new kind appears. The initialized default still covers anything unexpected. A comment will say this.

Behaviour should stay the same. Zero or negative widths are still clamped to 1. A test should pin down the round trip: read two rows that each define one 1500-twip cell but hold two and three cells, write them, and expect both rows to carry right edges at 1500, 3000 and 4500. Reading the output back should give the same table dump.